The mogul-related test files use a Mogul-specific test support header and fixture. Their tables of atoms, bonds, angles and planes are written as verbose nested initialiser lists. The torsion classifier test and its siblings should move to the shared tool test support, so that all tool tests use one fixture and one compact way of describing test molecules.

The torsion classifier test includes "tool/MogulTestSupport.h", brings in only mogul_test::MogulTest, and derives TorsionClassifierTest from it. The sibling mogul tests are moving to "tool/ToolTestSupport.h", namespace tooltest and a fixture named ToolTest. Those siblings no longer call the base SetUp explicitly. Their add_atoms, add_bonds and add_planes calls take space-separated strings, and they write files with write_text instead of write_file. If this file stayed on the old header, the Mogul-specific support would have to be kept alive for one user.

This file needs little. I switch the include, replace the single using-declaration with using namespace tooltest, and derive from ToolTest. The test bodies build DISTRIBUTION lines through their own helper, and ClassCase is local, so no helper call probably changes here. I still need to check that nothing in tooltest clashes with the local distribution function or ClassCase. The existing boundary cases, including the exact 128-sample fractions, should pass unchanged under the new fixture.